The test that imports a second KJV Bible module only checks that the search summary mentions "Verses". A summary of zero matches also mentions "Verses", so the check passes even when searching finds nothing. Both the shipped and imported modules should return real, nonzero hit counts, so that the comparison between them means something.

Right now the loop runs three queries, "LORD" and "*ness" as Pattern and "faith hope" as AllTerms. It gets the summary from searchCounts for b_kjv.TXT, checks that it contains "Verses", then compares it to the summary for b_engkjv2006eb.TXT. If the search engine treats a bare pattern as a whole-verse match, or splits AllTerms differently than I assume, both modules can report zero. The two summaries would then agree, and the test would pass while proving nothing.

I'm changing the queries to wildcard-wrapped forms, "*JEHOVAH*" and "*LORD*" as Pattern and "*faith* *hope*" as AllTerms. These are probably needed for substring matching. I'm also tightening the check: the summary must contain " Verses" and must not start with "0 ". That assumes the summary begins with the count followed by a space, which I still need to confirm in searchCounts. JEHOVAH is a rare word, so it also exercises a low count. Keeping the equality comparison with the imported module is the actual point of the test. A stronger sanity check makes a regression in either the importer or the search code show up, instead of being hidden by matching zeros.